The entry-list layout tests have grown into three long tests that repeat the same setup and check many cell texts one at a time. They are hard to read and slow to change. I want one short test that still pins the rules the commands depend on. Appends continue from the current capacity. Removals, swaps and a new front offset show up in the addresses only at the next recompute. Sums wrap at 2^32. Sizes above 2^31 stay exact. The data-format cases should be trimmed in the same way.

Right now the layout tests are split three ways. AppendRemoveSwapAndOffsetChange builds a list through a small listAt helper, then checks addresses, capacity after each step, and every column's cellText for one row. It also covers removeAll and clear. SumsWrapModulo2To32 starts near the top of the 32-bit range and adds a maximum-size entry to a lowered list. SizesAbove2GiBStayExact appends a 3 GiB file and checks that its size and the next address are read back exactly. Each test sets up its own list, so the same ideas appear three times.

What matters to the commands is a small set of rules, and they can all be shown on one list as it changes. I plan to start at offset 4097 and append 10, then 100 and 1 (the last two in one appendEntries call). That gives addresses 4097, 4107 and 4207, which shows appends running on from capacity. Next I remove row 0, swap rows 0 and 1, and set the offset to 5 before a single recomputeLayout. After that the first path is "/f", the addresses are 5 and 6, and the capacity is 5+1+100 = 106. That one recompute shows the removal, the swap and the offset change landing together, which is the "take effect at the next recompute" rule.

Then I append a 3221225472-byte file at 106 and a 1073741824-byte file after it. The second address is 106+3221225472 = 3221225578, which is above 2^31. If the size were clamped to 2147483647 anywhere, that address would shift, so it checks exact large sizes. The two sizes add up to exactly 2^32, so the capacity wraps back to 106. That covers the wrap without a separate list. I still check the Size cell text "3221225472" so the display path is pinned as well. Removing row 0 and recomputing moves everything down by one: addresses 5, 105 and 3221225577, capacity 105. That checks the wrap again after a recompute, not only through appends.

With one test, listAt has no purpose any more, so it goes, and the list is built inline. I am dropping several checks: the per-column cell texts for Number, FileName, Address and DataFormat, capacity right after removeRow but before recompute, removeAll, clear, and the lowered-offset max-size case. Whether removeAll, clear and immediate capacity updates after removal are tested anywhere else still needs a look, because this test no longer pins them. The explicit includes of string, utility and vector also come out. std::pair and std::vector are still used, so this relies on them arriving through the headers already included, probably the one that declares EntryList. I need to confirm the file still builds cleanly on every compiler we use.

For DataFormatOf I keep the cases that carry the rule. These are an upper-case extension, a name with several dots, a dot in a directory name on both separator styles (which must give an empty result), and a leading-dot file. The trailing-dot and empty-path cases go. I also shorten the directory names so the table fits on fewer lines. The expected formats are unchanged.

The test has to pin exact address vectors at each stage, the first path after the swap, the capacity after the offset change and after the wrap, and the large size's text. An off-by-one in recompute, a dropped wrap, or a signed read of a size would each change one of those numbers.